Some backscatter programs write only the three factors to resultBSF.txt, with no run token after them. Today such a file is never accepted: the calculation waits until the program ends, then warns that it ended without this calculation's result. These programs should work. A file without a token should count as the current calculation's result. A file carrying another calculation's token must still be ignored. A program left running from an earlier calculation must not be able to slip its result into the next one. If that earlier program will not end, the user should be told to close it, and nothing new should start.

Right now `Take()` accepts the result file only when its run token equals this run's. A file that holds the three factors and nothing else is treated like a stale one. For a malformed file, `LastLineIsRun()` decides whether to refuse it loudly or keep quiet. The test `AResultOfAnotherRunOrOfNoneIsNeverTaken` pins both cases: a foreign token and no token at all each end with the warning "後方散乱係数の計算プログラムは、この計算の結果を書かずに終了しました". That is right for a foreign token. It is wrong for a program that simply cannot write a token.

The reason a tokenless file can be trusted is that `CalcCurvedSurfaceBsf` removes the result file before it starts the program. That trust only holds if no older program is still alive to write into the file afterwards. So the fix has two halves. First, a tokenless file counts as this run's, and only a well-formed token belonging to another run is rejected. Tokens get a recognisable form, an `R` plus sixteen hex digits, so `IsMainRunToken` can tell them apart from stray trailing text. Second, before it removes the file, the calculation ends any backscatter program of an earlier calculation. If that program will not end, it shows the message naming Tubrin.exe and asking the user to close its window, throws `BackscatterNotTaken`, and never calls Shell.

I could simply accept tokenless files and skip the ending step, but a late writer from an abandoned run would then be taken as fresh. I could also insist that every program writes a token, but that shuts out the programs this is for. Ending the earlier program is the only choice that keeps both.

The malformed case needs care. If a tokenless file cannot be parsed, the program may simply still be writing it. So I refuse it only once the program has ended. While it runs I return nothing and keep waiting, with the usual prompt. Origin becomes three-valued: this run, another run, or no run. If the file vanishes while I re-read it, I count it as another run's so that no refusal fires.

The services interface gains `EndProgram`, so the fake services in this test file need one as well. Its `ProgramEnded` also has to change. At the moment only the most recently started process can count as ended, and only when `running` is false. Now every started program runs while `running` is true until it is explicitly ended. An entry "end" goes into `events`, and a `stubborn` flag makes ending fail. `ScriptedServices` and `QtServices` need the same method. In Qt I must only signal processes I started, and must check that the pid has not been reused, which I can do by comparing start times.

The tests should pin down several things. A foreign token, now in the `R…` form, is still ignored with the warning. Three factor layouts without a token are all taken: comma-separated, one per line, and space-separated with a trailing word. Each gives BsfSoft 1.42 and the caption "1.420". A truncated tokenless file makes the user wait while the program runs, and is refused naming resultBSF.txt once it has ended. After a run that was given up with its program still running, the next run ends that program exactly once, and does so before it starts the new one. A stubborn earlier program blocks the start and produces exactly that one message.